Linear barcodes printed with very narrow modules, narrower than the point where bars on a single scan row blur into one another, are currently not read at all. Every row the scanner tries sees smeared bars, so the symbol is missed even when it is plainly visible across many rows and is slightly tilted. The scanner should read such fine symbols by drawing on the many rows the bars cover. It must not produce false reads: a result should count only when it is confirmed independently, with every check and quiet zone intact, and it should report the symbol's corners and direction like any other read.

Today `search_pass` walks each scan line and calls `try_at` at candidate positions. Each success pushes `skipTo` forward to `fillRight`, so the rest of a symbol that was already read is skipped. Every attempt works on the run list of one row. When the module is below `kContrastModule` pixels, neighbouring bars on one row merge, and no amount of retrying individual rows recovers them. So a fine symbol that covers many rows goes unread.

The information is still there along the bars. Summing darkness down the bars averages out the blur and noise on each row, and that restores the widths. So I want one last attempt per line, after the `try_at` loop. For each stretch of the line that looks like a dense barcode, and only when its pixels repeat along the bar direction (`runs_along_bars`), I find the rows the bars span and build a profile. Bars are rarely perfectly upright, so a plain vertical sum would smear a tilted symbol. Instead each profile is taken at the slope that makes it sharpest. That slope also fixes the direction I report: the vector (`kDirectionScale`, −slope·scale). A zero y falls back to {1,0}, and the reported vector is flipped so its y is non-negative.

Confirmation is the main worry, because a profile over many rows is good at inventing structure. So I split the covered rows at the middle into an upper and a lower band and read each on its own. Both must decode with `contrastLine` set, so erasures are not allowed. Both must pass `quiet_zones_hold` and be the same symbology with the same text. Both must also really be fine, with module over unit below `kContrastModule`. That last test keeps this path from duplicating or second-guessing ordinary reads of coarser symbols. I could loosen the thresholds in `try_at` instead, but that would weaken every normal read to help a rare case. The lower band's runs are what I pass to `accept` for the corners.

Edge cases to watch. Stretches ending at or before `skipTo` are skipped, since those are already decoded. The read window reaches `kProfileMargin` pixels past each side for the quiet zones and is clamped to the image, and `from == 0` tells the quiet-zone check when the left side hits the image edge. If `bar_rows` reports a single row, the lower band starts past `bottom`. `profile_runs` then presumably fails and we move on, and I should confirm that it does rather than read an empty range. The helpers (`dense_stretches`, `runs_along_bars`, `bar_rows`, `profile_runs` and the `DenseStretch` type) go in a new `bar_profile.h` with its implementation. I also need to check that `accept` copes with a direction that is not axis-aligned and with runs that come from a profile rather than a real row. The vertical pass reuses the same loop, so it gets this path too.

Tests should cover four things. A synthetic fine-module symbol, upright and tilted, should now decode with sensible corners and direction. A case where the two bands disagree, or one fails a quiet zone, must yield nothing. A coarse symbol must not be read a second time through this path. A symbol touching the left image edge should check that edge handling, and a vertical symbol should exercise the transposed pass.